When tracemill is started to show its main window on a machine with no display, it quietly runs on Qt's offscreen platform, so the window appears nowhere and the user is left guessing. Such a run should fail clearly instead: it should say that a display is needed, point to converting without a window (tracemill /r …), and end with status 1. A platform the user names for Qt must still be respected.

Right now PrepareQtStart forces QT_QPA_PLATFORM=offscreen either when the caller asks for it or when neither DISPLAY nor WAYLAND_DISPLAY is present. That check only asks whether the variable exists, so DISPLAY set to an empty string counts as a display. It also ignores a QT_QPA_PLATFORM the user has set, and overwrites it with offscreen. I will add a small helper that treats a variable as set only when it is non-empty. PrepareQtStart will then leave the platform alone when QT_QPA_PLATFORM is set.

Separately, main needs to know before QApplication exists whether a window could be shown at all. That means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or "-platform"/"--platform" among the arguments, since Qt accepts both spellings. I only count the flag when another argument follows it, so the loop stops one short of argc. A bare trailing flag gives Qt no platform name. The header comment and the program's description need updating too. Tests should cover the empty DISPLAY, a set QT_QPA_PLATFORM, both flag spellings, and a trailing flag, plus the exit status of 1 when a window run has no display.